When the length planner's "use" writes a feedline length into the main window's LENGTH box, the value is only displayed, not stored. It is lost when the main window becomes active again, and Save does not write it. The chosen length should stay and be saved, just as if the user had typed it.

Today UseLength converts the feet into the unit LENGTH shows and rounds it to the thousandth. It then calls Show on b_.LENGTH. That puts the figure in the box, and per the header it runs the main window's change handlers so the sweep view follows. But it does not go through the path that commits a typed value when the user leaves the box. So the project never takes the length: re-activating the main window brings back the old figure, and Save writes the old one. The planner holds the project as a const ProjectBoxes reference, so it cannot ask for that commit.

I'll make project_ non-const, in the header member and in the constructor. UseLength will then go through project_.TypeIn with the LENGTH box and BoxForm of the rounded figure, so it acts like typing into the box and leaving it. The unit conversion and the early return for non-finite feet stay as they are. Callers that build the planner from a const project will probably need a look. A test should use a length, bring the main window back to active, and check that LENGTH still holds the rounded figure and that Save writes it. It should check this in metres too.